The regex and wildcard search modes cannot run on the block scanning pipeline that the other modes use. They still scan through the old line scanner, tied to one thread and to the view's event pumping. They should scan blocks in parallel like the other modes and find the same keywords.

Today the block scanner interface promises that scan is const and keeps no state between calls, so one scanner object can serve every thread at once. That fits the literal, per-line and all-output scanners, which hold no more than a query, an anchor and a predicate. The regex scanner is different. It matches through a RegexMatcher, and matching probably needs mutable per-call scratch state, so it cannot share one matcher across threads. That is why it stayed on the line scanner. I could give every thread its own scanner, or lock around matching, but locking would serialize exactly the work I want in parallel.

Instead I let the pipeline tell the scanner how many threads will scan, and pass a worker index to each scan call. The regex scanner then keeps one RegexMatcher::Worker per index. Calls with the same worker never overlap, so each Worker needs no locking, and with no setup call there is a single worker. Worker 0 is the run's own thread. The stateless scanners just ignore the index, and scan loses its const.

The regex scanner stops pumping events and honouring stop requests itself, so its stop test goes away. The pipeline tests gain lines of a's that make (a+)+$ backtrack, to check that parallel results still match the expected keywords. The pipeline's own calls to scan still need a look.